Several tests alter one timed row of a sample day file, and each one repeats the same read, find, splice and write steps inline. The duplication is noisy and easy to get subtly wrong. Each test should state only which row it wants, and the line-end handling should live in one place.

Today the ArchiveImport test, like the noise fixture and the Cli year-picture test, reads the .LAC bytes with readBytes. It finds the "yyyy/MM/dd HH:mm," prefix with indexOf, replaces up to the next '\r' so the CR LF line ends survive, and writes the result back with writeBytes. The prefix is typed twice in each test, once for the search and once inside the new row, so the two can drift apart. I want one test helper that takes the day file and the whole new row. It derives the search key from the row's first 17 bytes, which cover the date, time and comma. It returns the new bytes so this test can keep using them.

If the row is not found, indexOf gives a negative position and the inline code would splice at a bad offset. The helper returns the untouched bytes and writes nothing. That is quieter than failing, so a test that depends on the change should probably check that the file's content actually changed. In this file, only the conflict test's setup changes; what it asserts stays the same.